The reader sources and their tests are formatted inconsistently. Trailing comments in the `DenseReader` and `BoundValue` structs are padded to hand-picked columns. Some long calls and allocations run past the line limit. Some `if`/`else` pairs are packed onto single lines. Test tables are laid out unevenly. I want these files brought in line with the project's formatter, with no change in behaviour, so later diffs show only real edits.

In `DenseReader`, the trailing comments (for example on `result`, `type_value`, `rhs` and `observation`) are pushed out to one shared far column, whatever the length of each declaration. That is not how the formatter aligns them. The formatter puts a comment two spaces past its own declaration. It only lines comments up across consecutive declarations that form a run, such as `col_vars`, `col_values`, `cols` and `col_names`. The same hand alignment shows up on `Setup::scratch` and in `BoundValue`. Elsewhere, `reader_alloc` and `list_append` calls run over the column limit, and the `readmemory` window computation is wrapped by hand. `if (...) count = 1; else fail(...)` is written on two cramped lines. The token and keyword test tables wrap at arbitrary widths.

I am running the formatter over these files and not hand-editing, so the layout stays reproducible. All of it is whitespace and line breaks. No identifier, type, expression or brace structure changes. The `if`/`else` bodies keep the same single statements, just on their own lines. The struct field order and types stay exactly as they are, so layout and binding through `host_data_bind` are untouched. No new tests are needed. The existing suites, including the `SparseKeywords` and `Sparse` case tables, should still pass unchanged. That shows the reflowed initializers still hold the same entries in the same order.